Every texture test suite that draws repeats the same setup and teardown by hand: start graphics, fonts and textures, create a data folder, open a headless display, then stop and clean up in reverse. The asset-rebuild suite should share one common start and stop, so the sequence stays consistent and is written only once.

Right now AssetRebuild::SetUpTestSuite calls GraphicsTestStart, FontInit and TextureInit, stores TextureTestDataFolder() in data, and sets display from GraphicsTestOpenDisplay(screenWidth, screenHeight). TearDownTestSuite calls GraphicsTestStop and then TextureTestRemoveDataFolder(data). Other drawing suites probably copy this block, so any change to the order or to a new module init would have to be made in each of them. I am putting the sequence into the texture test support file. The start helper fills the data folder through an out-parameter and returns the display. That keeps the display and data variables as they are, and each fixture body shrinks to one line. The support .cpp now needs the font and texture headers.

I keep the order exactly as it was. The folder is created before the display opens. On the way down, graphics stop before the folder is removed, and that removal still closes the data files first. Nothing else in the fixture changes, since SetUp still clears the graphics log. The existing AssetRebuild tests must pass unchanged, which confirms the helper sets up the same state. Other suites with the same boilerplate probably want the same swap, and I still need to check which ones.